Frequencies written in kHz, MHz or GHz do not come out as the round Hz values that are written. A scan column headed "MHz" with a row of 0.15 should give exactly 150000 Hz. Today it gives a value slightly off, because the number is rounded once as it is read and again when it is scaled. The same happens with the "above 1 GHz" detector limit in limit-line comments, and with --freq-unit. Each frequency should be the double nearest to what is actually written, in Hz, so that band edges and comparisons against limits come out exactly.

Right now ParseField reads the text with ParseReal into a double, and ColumnReader multiplies that double by a long double scale, either from layout_.frequencyScale or from the header's unit word through FrequencyUnitScale. For "0.15" in MHz, the double nearest 0.15 is not 0.15, and multiplying it by 1e6 in long double carries that error forward. So the stored frequency is not 150000. The limit-line detector does the same thing: ParseReal of the number, then a multiply by FrequencyUnitScale(unit). The header comment on ColumnData even says the value is "the nearest double times its scale", which is exactly the double rounding I want to get rid of.

The cause is scaling after rounding. Multiplying by a wider type does not help, because the first rounding has already happened. Dividing, or using a reciprocal, is no better. What does work is to move the unit's power of ten into the decimal text before converting, so that "0.15" in MHz is converted as "0.15e6" and from_chars rounds only once. So I describe units by an integer exponent rather than a factor. FrequencyUnitScale becomes FrequencyUnitExponent, returning 0, 3, 6 or 9. ColumnLayout::frequencyScale and ScanLayout::frequencyScale become an optional int frequencyExponent. In the reader, headerScale_ and scale_ become int exponents defaulting to 0.

A new ParseScaledReal in the numbers file does the text work. With exponent 0 it is plain ParseReal. Otherwise it copies the mantissa up to any 'e' or 'E' and reads the written exponent, allowing a leading '+'. It rejects an empty or malformed exponent as not a number. It then writes the sum of the written exponent and the unit exponent back after an 'e' and parses the result. When the written exponent is beyond ±100000 it just falls back to ParseReal on the word as written. ParseField takes the exponent and passes it through after its decimal-comma rewrite, so "1,5" under a non-comma separator still works. RowReading::Read takes the exponent for the frequency column only. The value column and the Matches probe use 0, since the probe only asks whether a field is a number. The row's frequency is then stored without any multiply.

The callers follow. The detector check in the limit-line reader asks FrequencyUnitExponent(unit) first, then parses the number scaled by it, and only then checks frequency > 0. That way the sign test runs on the Hz value and an unknown unit still refuses. ReadScanText passes layout.frequencyExponent through to ReadTable. The --freq-unit handling in the scan command stores the exponent and gives the same "Hz, kHz, MHz or GHz" complaint when the word is not a unit.

Some edge cases need attention. A word that already carries an exponent, like "1.5e-3" in GHz, has to combine both exponents correctly. A written exponent of "e" with no digits must stay not-a-number. An out-of-range result should still come back as kOutOfRange through ParseReal. The order check now compares exact values, which should only make it stricter in the right direction. Any other uses of frequencyScale or FrequencyUnitScale elsewhere in the project still need a look, so that none are missed.

Tests should pin down several cases. "0.15" in a column declared MHz, whether by header word or by --freq-unit, should read as exactly 150000. "1,5" with a semicolon separator in kHz should read as 1500. "2e-3" in GHz should read as 2e6. "1e+2" in kHz should read as 1e5. A malformed exponent such as "1e" should be refused. Plain Hz columns should be unchanged. The limit comment "av above 0.15 MHz" should store above as exactly 150000, and "above 0 MHz" and an unknown unit should still be refused.